When a ticket with baggage extras is returned, the cashier marks in the extras grid which baggage tickets were handed in. The ticket's refund can fail at the fiscal register: the document number is kept but the refund is not registered. In that case the extras must stay exactly as they were. None of them may be refunded, kept as a fee or marked returned. When the refund does stand, the marked extra is refunded and the unmarked one becomes a fee. The aim is that the database never records an extra return for a ticket that was not actually returned.

Completing an extra's return is several separate writes on the station database. It sets DAT_RET and CHECK_INF_RET on TICKET_DOP, calls INS_RET_TICKET_DOP, and then updates RET_TICKET for the terminal and the TICKET_SEL_ST/STATION columns. Nothing groups these writes, so they probably don't respect whether the ticket's own refund stands. I want them to run as one unit: open a transaction only if the caller doesn't already hold one, and otherwise join the caller's. That way they commit or vanish together with the ticket's refund. Keeping fees in DUES has to follow the same rule, and I still need to check that path.

The behaviour needs pinning from the window, so I'm writing one test with two cases. The ticket is sold, then two extras are added with INS_TICKET_DOP using checks 42 and 43. The cashier types the ticket, lands on DBGDopBg, and sees two rows. F5 marks the first row "ДА" and leaves the second blank. F9 then asks "Отсутствуют билеты на доп багаж. Продолжить ", and the test answers yes.

In the good case I expect two registered return documents: the ticket's and the handed-in extra's. I also expect one DUES row for the missing extra and both TICKET_DOP rows carrying CHECK_INF_RET. In the failing case I add an emulator fault on /freceipt with keepDocNumber. Then I expect zero registered returns (documents with numberKept don't count), no DUES rows, and no extra marked returned. The second case resets the window, the data module and the emulator, closes the seed and calls SetUp again, so both cases start from a clean database.